The main command-line parser and the timing-options parser each carry their own copy of the code that splits a "--name=value" argument into option and value. A fix in one copy can be missed in the other. Both parsers should read inline values the same way from one shared place.

Right now parseOptions and parseTimingOptions each open their argument loop with the same block. If an argument starts with "--" and contains '=', the block takes everything after the first '=' as the value, cuts the argument back to the part before that '=', and sets hasValue. It is pasted twice, so the two parsers can drift apart.

I'll move it into one helper, declared in the header next to parseOptions so the timing parser can use it too. It changes the argument in place, fills in the value and returns whether a split happened, so each loop only needs to set hasValue from what it returns. The behaviour must stay exactly as it is: split only at the first '=', accept an empty value for "--name=", and leave single-dash arguments and bare "--name" alone. A test should check those cases, including "--a=b=c", where the value is "b=c". While I'm in the header, I'll move the long comment on command onto its own line.